The program that measures the Modbus read-out (time from the end of the reply wait to a painted register table, and memory use over many automatic read-outs) no longer builds. It reaches straight into the main window's public members: the port-open flag, the button and timer handlers, the grid, the log pane and the timers. The window is being split into separate parts and no longer exposes those members. The program must build and run against the new window layout. It should still measure the same path, take the same optional cycle count, print the same figures, and fail in the same way when the table is not filled.

Today the benchmark makes the window count as connected by setting `form.modbusPortOpen = true`. It then calls `BitBtn4Click`, `BitBtn3Click` and `Timer_modbusTimer` on the form itself, and turns off `form.Timer_modbus`. It feeds a canned 125-register reply through `form.modbusMaster().CollectReply`, times the end of the wait plus a repaint of `form.gridInputRegisters`, and fails if the grid does not have 127 rows, printing the contents of `Memo_current`. The memory half ticks `CheckBox1` and disables `Timer_auto`. It runs 100 warm-up cycles and then the requested count (at least 200, 3600 by default), sampling RSS at the half and at the end. Finally it repeats a sixth of the cycles with `ClearLog` after each one.

None of those members exist on the form any more. The other tests show where things went. The Modbus actions and the master sit behind `modbusPage()`, and the port state sits behind `modbusLinkBox()`. The log clearing sits behind `logPane()`, and individual widgets are reached by object name through the `Child<T>` helper in the app tests' find_control header. The benchmark has to follow the same routes. I'm not going to add getters back onto the form just for it, because that would undo the point of the split. The test fixtures already settled on name lookup for widgets and on part accessors for behaviour.

The port flag needs the most care. The benchmark depends on the port staying closed while the window believes it is open. That way "Read registers" runs its whole path, logging the request and handing it to a closed port, without real I/O. I can't write a bool on the form any more, because the open state now belongs to the Modbus link box. So I'll ask the link box to treat its port as open with `adoptOpenPort()`. I still need to check that it only marks the state and does not try to open a device. If it touched the port, the measured path and the comment above it would both be wrong.

I'll look up the grid, the log pane and the `Timer_modbus` timer once, before both loops, and keep the pointers. The timed region covers only `Timer_modbusTimer` and the repaint, so the lookups wouldn't skew the median anyway. But the memory loop calls `cycle` thousands of times. Repeating `findChild` there would add work, and maybe allocations, that the old code never had, and that would blur a per-cycle byte figure. `CheckBox1` and `Timer_auto` are touched only once each, so looking them up inline is fine. One thing still needs checking: what `Child` does when a name is missing. If it returns null rather than failing loudly, a renamed widget would show up here as a crash and not as a clear message. That also means every moved widget must keep its object name.

Everything else stays as it is. That covers the 50-run median, the 127-row check that returns 1 with the log dump, the argument parsing and the cycle maths. The output lines don't change either, so figures from before and after the split remain comparable. The new includes are the headers for the log pane, the Modbus page and the serial link box, plus the find_control helper. I'll also confirm the benchmark's build target can see the tests/app include path.

The program is its own check. It has to build, reach 127 rows on every timed run, and still have 127 rows after the automatic cycles. Beyond that, I want the timing and the per-cycle growth to stay in the same range as before. A large shift would mean the refactored path does more, or less, than the one being measured until now.